The problem report gives no control totals. It counts problems by kind and severity but never sums the selected numeric fields across records. Users who reconcile an extract against its source need those sums, gathered from every worker thread into a single total.

Right now the ProblemCollector holds the record findings, the ignored kinds, the per-severity counts and the per-position counts. MoveInto copies these counts into the ProblemReport, and nothing in that path adds up field values. Each thread already reads the records, so I think each one should keep its own TotalsAccumulator and hand it over once when it finishes. The collector then only has to merge. To do that, the collector builds a TotalsPlan from the same fields and selectedFields it passes to RecordFindings, and exposes it through Totals() so the threads can build their accumulators from it. AddTotals merges one thread's sums into an accumulator that sits in an optional and is created on the first call.

Summing in the collector on every record would mean shared state per value, so I prefer merging per thread. Creating the merged accumulator lazily means the report's totals stay unset when no thread ever adds any. I construct it with '.' as the decimal symbol. The lazy accumulator only merges and never parses amounts, so the symbol does not matter there. Probably the threads' accumulators still need the real decimal symbol, and that wiring belongs in the worker code. I also have to check whether AddTotals is called under a lock if threads finish at the same time. A test should merge two partial accumulators and check that the report carries the combined sums. It should also check that the totals stay empty when nothing was added.